Running `import --replace` on a corrected month fails when a new first reading lies above the old second reading, even though the file taken as a whole is consistent. The file should be judged as a whole, with no failure caused by stale intermediate neighbours. Separately, deleting a reading that no longer exists reports success, and it should tell the user the record is gone.

Today, when `ReadingStore::write` or `remove` touches a day that has a later reading, it reprices that next reading at once through `repriceAfter`. In a replace import, rows are applied one at a time. Writing 2005-03-08 as 1030 therefore reprices the old 2005-03-17 value of 1020 against the new 1030 and fails, even though the file also replaces that later row with 1040. The fix is to skip repricing when the next reading is itself still pending in the batch. An `m_pending` callback is consulted with the meter and `next->day`, and is probably set by the importer. That pending row gets priced when it is written later. When no callback is set, the check short-circuits and behaviour is unchanged.

While in `remove`, I also stop treating a zero-row delete as success. It now sets `m_refusal` to say the record no longer exists and asks the user to refresh. It returns false without releasing the savepoint. The CLI test should pin down the final stored rows and charges after the reversed-order replace, with empty stderr.